Disabled toolbar or icon buttons look like grey blobs. The icon bitmap is always drawn on the button-face colour, and when a button is disabled it turns every non-white pixel into shadow, so the whole face goes grey. Disabled buttons should keep the icon's outline so users can still tell them apart.

Right now IconToBitmap loads the icon resource, makes a compatible bitmap, fills it with the COLOR_BTNFACE system brush, and draws the icon over it with DrawIconEx. A button greys a disabled bitmap by turning every pixel that is not white into shadow. The button-face background is not white, so it turns to shadow along with the icon, and the disabled image becomes a solid block. If the background is white, it stays white and only the icon's own pixels darken, so the shape survives.

I'll keep IconToBitmap's behaviour as it is and make it call a new IconToBitmapOn that takes a COLORREF. That way existing callers don't change. The new function can't use the cached system brush, so it creates a solid brush for the fill and deletes it right after. Callers that want a clean disabled look still need to be found and switched to white; that needs a look. A test should check that disabled buttons keep a readable outline and that enabled ones still blend with the button face.